The engine test fixture reads result and site-uncertainty cells by bare integer column numbers, such as 5 for the EQR or 3 for the site class. A reader cannot tell which quantity a test checks, and any change to the column layout silently breaks or misdirects the tests. The test accessors should address columns by name, the same way the other test files now do.

Today the fixture's helpers `cell`, `missing`, `site` and `siteMissing` take an `int` column and index `doc.m_pResults` or `doc.m_pUncertainty` directly. Every engine test therefore carries magic numbers whose meaning lives only in the label lists. The neighbouring output and grid tests are moving to the `ResultColumn` and `SiteColumn` enums from `doc/ResultColumns.h`, with `col()` to turn them into indices. The engine fixture should follow the same scheme. Then the meaning of each column is defined in one place.

I will include that header and change the helper signatures to take the enum types, converting with `col(c)` inside. I also add short `R` and `S` aliases so call sites stay compact, matching the grid test. Making the parameters enum-typed, rather than keeping `int` overloads, means every engine test that calls these helpers with a number stops compiling. Those call sites probably need updating to names such as `R::Eqr` or `S::Class`. I want that, because it forces each column number to be checked once against its meaning. The row arguments stay plain `int`. Each converted assertion should keep the value it expected before, so the tests stay meaningful.